Add a straight-line drawing tool to the editor. There is currently no way to draw a straight line. It should be selectable from the tool menu, with the L key as its shortcut, alongside the brush, eraser, eyedropper and area fill tools, so users can draw lines without freehand brushing.

The tool menu table lists tool items with IDs computed as cmd::kChooseToolFirst plus an offset. Offsets 1, 2 and 3 are brush, eraser and eyedropper, and 13 is area fill. Every entry dispatches to DocumentCommands::ChooseTool. The document constructor registers each tool in a canvas slot, so the new LineTool is registered in kLineToolSlot there. The menu still has no entry that selects it. I am adding one at offset 4, labelled "直線" with the accelerator "\tL". Offset 4 is the next free value after the eyedropper, which keeps the menu in ascending order.

I am reusing the generic ChooseTool handler rather than writing a dedicated one. That handler probably turns the command ID into a slot index by subtracting kChooseToolFirst. I still need to confirm that kLineToolSlot is 4, or the item will select the wrong tool. The "L" accelerator has to be bound in the accelerator table too, and I need to check that L is not already taken. The command-ID range may need to include the new ID for enable and check-state updates. A test should confirm that choosing this command makes the line tool the active canvas tool.